The ListHoles declaration in this header runs past the project's line-length limit on a single line. The test file beside it has the same problem in a few places, and one of its include lines is out of the order the formatter wants. These files should match the formatter's output, so that running the formatter produces no churn and review diffs stay clean.

In this header, the ListHoles declaration takes the document, the layers, the kind, the deque of via holes and the output vector, all on one line. That line is longer than the wrap width the other changed code seems to follow. The test file has the same kind of overlong lines: a SetSHoleData call, a CHole construction and a SCOPED_TRACE format call. It also lists the CamReports include before DrillWriter, which is not the order the formatter settles on. The cause is probably that these lines were written or edited without running the formatter afterwards.

I will break the declaration after the viaHoles parameter and align the out parameter under the first argument. I will not change the signature, the comment or the CountToolHits declaration, so nothing about how the code behaves changes. The test file gets the matching wraps and the reordered include. There is nothing new to test. The only checks are that the build still compiles and that running the formatter again leaves both files unchanged.